Operator precedence in the expression builder is kept in several places that do not agree. Operands carry their own root type with a raw code and precedence, the pending stack relies on a magic "waiting" precedence, and groups read in line copy loose cursor fields. I want operands and in-line groups to use the shared operator-level and cursor representations, so that precedence rules live in one place.

Right now Operand declares its own nested Root struct, made of an int8_t code (-1 for none) and a uint8_t precedence, and defaults it to {-1, 0}. Meanwhile the shared operator code is moving to an OperandRoot that holds an operator code and a Level, with OP_NONE for no operator, so that MayStandAsOperand and AppliesBefore read the operator rows rather than naming operators. Keeping a private Root would leave a second encoding of the same fact. So I drop it and have Operand hold an OperandRoot whose default is {OP_NONE, Level::Waiting}. CloseGroup already resets the root this way. GroupInLine has the same kind of duplication: it stores token, position and mayChangeVariables taken from the source. CExpSource now derives from CursorState, so I store a single CursorMark from source_.Save() instead, and its position is the "(" position.

That means this header needs CursorState.h. Any reader of group.position has to switch to group.cursor.position. A test should check that a parenthesised constant group still folds to a Value, that a group containing an assignment falls back to being an item, and that "?:" nesting and "=" taking a "?" still parse correctly.